In the piece editor, pressing OK runs through the value slots and asks before anything is lost. When one of those warnings is cancelled, the slots handled earlier have already been written to the piece. A slot can then be left with its new kind over its old bytes, so the text "12" reads as the number 825360384. Pressing Cancel afterwards does not undo this. A cancelled warning, in any slot, should leave every slot's kind and value as it was. Storing should happen only once every warning is answered with OK.

Today OK in the piece editor handles the value slots one after another. For each slot it runs a kind step and a value step, and it writes the slot as soon as its own warning, if any, is accepted. The existing refusal test relies on this. After a cancelled "Exisitng Value will be Lost!" it expects slot 3's kind to be 2 already and slot 3's bytes to be 'Q'. It states outright that slots before the cancelled one are stored. The names have their own step and are stored before any of this. I keep that, since the test for that part is still right.

The problem is what a partial write leaves behind. Suppose slot 2 holds the text "12" and the user makes it numeric. "12" is all digits, so no warning is needed and no reset happens. Then a later slot raises a warning that the user cancels. Slot 2 may have had its kind switched while its bytes were never converted, so the four bytes '1','2',0,0 get read as a number. The form stays open. Pressing Cancel then closes it on a piece that was changed, and that change is probably recorded too, though I still need to check the history side. The user said no, and the piece changed anyway.

The fix I want is to check first and store afterwards. Every slot's kind step and value step is evaluated and every warning is asked before any kind or value is written. Only if all of them come back OK do I write the slots and emit their value records, in slot order. I considered another route: keep the current order, snapshot the piece, and restore it on a cancel. Records may already have gone into history by then, and restoring bytes would not take them back. Checking up front avoids having to undo at all. The checking pass has to work from the form's pending values without touching the piece, including the conversion of "12" to the number 12 that is stored later.

One consequence changes the old test. After a cancel, the piece still has both slots in use, because the change of slot 2 to not used was never stored. A second OK therefore raises "Duplicate Value Name Found!" again. The old test has to queue that extra answer. Its checks inside the form also change: all value_kinds and values must equal the piece as it was before the form opened. Slot 3's kind of 2 and its 'Q' bytes are checked only after the final OK.

A new test should cover a warning cancelled in the kind step and one cancelled in the value step, each followed by Cancel. In both, exactly one extra box appears and the whole piece is byte-identical to its state before the first OK. That holds while the form is open and after Cancel, and no history is written. A third case cancels in the kind step and then presses OK again, answering the warning with OK. That must leave slot 2 with kind 1 and the bytes 0,0,0,12, and slot 3 with kind 0 and zero bytes. History should then hold exactly two value records in slot order, with the old and new kinds and bytes.

Edge cases: a slot whose change needs no warning must still wait for the later slots' answers. Answers must be requested in the same order as before so the seam's queued answers line up. The names step stays where it is, so a cancel keeps the form open with only the names stored.